A dry run of the converter currently repairs the work folder when it opens it, just like a real conversion. It restores moved-aside tables, recovers staging folders and deletes dead temporaries. A simulation should leave the work folder exactly as it found it. When a dry run finds remains of an interrupted conversion, it should only warn that they are there and that the next real conversion will fix them. That way a preview never alters the user's data.

Today the Workspace constructor always calls recoverFolder. recoverFolder walks the folder twice. The first pass finds staging folders, named with kStagingPrefix followed by a pid, and calls recoverStaging on them. The second pass restores orphans, meaning table files renamed with kOldInfix and a pid, and removes temporaries marked with kTempInfix whose writer is this process or is no longer alive. For a dry run I need the same recognition without any of the repair, so I can warn instead. Copying those three conditions into a second function would let the two drift apart. So I pull each one into a named predicate in the anonymous namespace: isStagingFolder, orphanOf and isDeadTemporary. recoverFolder then uses the predicates, and a new hasLeftovers uses them too, returning true at the first match. That keeps "what counts as a leftover" defined in one place.

hasLeftovers goes in the header next to recoverFolder. The constructor takes a RunMode. In Commit mode it recovers as before. Otherwise it only pushes a warning when hasLeftovers reports something. There is an edge case here. A dry run's own staging name comes from its pid, so a leftover staging folder with the same pid would be mistaken for the run's own. In that case the dry run refuses and asks for a real conversion first. commit() also throws in DryRun mode as a guard. A tableChanges listing lets the simulation report before and after row counts without touching anything.

isDeadTemporary counts a temporary from the current process as dead. In hasLeftovers that means a dry run's own temporaries would count as leftovers, but the check runs before the run creates any, so that should be fine. Tests should check that a dry run leaves orphan, staging and dead-temp entries byte-for-byte untouched and emits the warning. They should also cover the refusal on a pid collision, and confirm that Commit mode still recovers as before.